The weather generators (GENGD, GENG, GENGH, GENGT and their second-sign-convention twins) do not reliably meet a month's mean irradiance at high latitudes and near the poles. Under the midnight sun, GENGH reports an error for a merely dull day that it could have met. Their messages also do not always say truthfully whether the run goes on or stops. I want every generator to meet the month's mean from pole to pole, in polar day, polar night and the months when the sun comes or goes. The tests should define the monthly index as the model intends it. Each message should say plainly whether the run stops, and a half-hour clock should get advice on how to feed it.

Today the daily-clearness test takes a month's index as the mean of the daily ratios of output to extraterrestrial irradiance. That is not what the month's mean irradiance means. A month's index is its mean irradiance over its mean extraterrestrial irradiance, so days with more extraterrestrial irradiance weigh more. Near the poles, the extraterrestrial irradiance changes a lot within a month. There the mean of ratios and the ratio of sums drift apart, and a generator held to the first misses the second. I will compute the index as the sum of outputs over the sum of dailyG0 and hold it to 0.005, plus 1e-4 for single precision. I keep the per-day ratios only for the spread and for the class bounds of method 1.

The hourly clear-sky limit, 0.88 cos(pi (n - 12.5) / 30) of the clock hour, is wrong where the sun stands higher than the hour suggests. At midnight under the polar sun the hour-based limit falls to about 0.32 of the extraterrestrial irradiance while the sun is still up, so a day cannot reach its index. I will let the limit be the larger of that value and 0.88 cos(pi z / 450) of the zenith angle. The second value is the hour from noon at which the sun stands as high at the equator at the equinox. The test's bound has to follow the same maximum, or it would reject hours the generator may now produce.

At 70 degrees north on 27 July, a day of 0.03 used to exhaust its 1500 attempts, raise 305038 and keep the last attempt. A dull day is not impossible, only unlucky. I will shift the last attempt within the floor and the limits until it meets its index, and send no message. The test then checks that the day's ratio lies within 0.03 * 0.03 of 0.03 and that no message was sent. 305038 should be kept for a day that truly cannot be met. A mean of 1000 W/m2 on 28 July is an example. That day stays as near as the limits allow, the message names the date, and IP[1] stays 0, so the run goes on.

The old polar test compared only the two poles and 0.01 degree from them, against a fixed 150 W/m2 with 5 % slack. I will replace it with a sweep over the latitudes 90, 89.99, 80, 78, 45, 0 and their southern mirrors. Each latitude runs March, June and December, with a clearness of 0.5 of the month's extraterrestrial mean, or 50 W/m2 in a dark month, which must come out as 0. Alternate rows go through the em01xx blocks, whose site at longitude 0 and zone 0 is the same. GENGH is fed by a GENGD instance, so it sees realistic days. The tolerance adds up what the generators promise: 0.005 times the extraterrestrial mean, 3 % for the hours of each day, and 1e-3 for precision. No step may set IP[1] to 2, and no code other than the land mask's 202129 may appear.

Messages need one rule: "the run stops" appears exactly when the block sets IP[1] to 2, and "goes on" never appears then. I will test this case by case. The cases are half-hour clocks, which warn with 205309 and name the minute input, and 23.5, which rounds to 24 and stops with 305305 and names whole hours. A NaN in a half-hour step must not promise that the run goes on. The cases also cover an unreachable Markov month (305165, stop), a month beyond the daily model (205462), a negative mean (205302), a GENGT tolerance miss, and out-of-range dates.

The generator sources and their message texts will have to change to match, probably in several places. The companion model-level test of a CALENDAR started at 0.5 expects 205309 then 305305 and 23 rows. I still need to check that the message catalogue wording agrees with these tests.